Clicking the up/down arrows beside a field I am typing in ignores what I typed. The arrows never take focus, so the field's text is not committed, and the arrow steps the old stored value and overwrites my entry. The arrow should take the typed value first and then step from it. If the typed value is refused, the step should not happen. This also applies when the typed text is in the other field of a paired unit, such as mBar versus inHg, or °C versus °F.

Today a field commits its text when it loses focus. The arrow buttons beside it take no focus, so a click leaves the typed text uncommitted. The arrow handler reads the stored setting, for example s.TempAirC, steps it, and writes it back to both fields of the pair, which overwrites what was typed. So typing "_16" in mskTempCelcius[0] and pressing up gives a step from the previous value, not 17. The same happens when the typed text sits in the partner field: typing 1000 in mskPress_mBars and pressing updPressHg_Up steps the old inHg value.

I want the arrow handlers to run the same commit path that focus-out uses before they step. That path should check both fields of the pair, not only the one the arrow belongs to. If validation refuses the text, it already shows its message and puts focus back in the field, and the step must then be skipped so the stored value stays as it was. Probably the cleanest way is one shared commit-then-step helper that every arrow pair calls, so no arrow is missed. I still need to check that the commit does not raise the message twice when focus later moves away.

The test should show that an up click after typing "_16" gives a stored 17 and mirrors 63°F. Typing "_99" then down should show exactly one "higher than +70°C" message, keep focus, and leave the stored value at 17. Typing mBar 1000 then pressing inHg up should give 29.63 inHg and 1003 mBar, and a later calculation should run without messages.